Writing a run's results out (the JSON document, the two CSV tables, or all three from `analyze --json --csv`) is slower than it should be at the limits. Every figure and text becomes its own small string in a complete in-memory copy of the results before any text is written, and a document can have ten thousand rows. The exports should be written straight from the run, with the shared costly work done once when all three are wanted. The output must stay byte for byte the same, and the CSV tables must keep agreeing with the JSON document on every run, including failed runs and runs that stop early.

Right now every export goes through `ResultDocument(result)`, which builds a `ResultData` tree. Each value in it is a `ResultValue` holding either a literal or a text as a `std::string`. `Integer` goes through `fmt::format_int(...).str()`, `Number` through `ShortestText`, and `Fields` moves each value into a vector that it reserves. `ResultJsonText`, `StudentsCsv`, `ItemsCsv` and `WriteResultCsv` then walk that tree. So a complete run at the limits allocates a string for nearly every number before a single byte of output exists, and the tree is thrown away afterwards. The field-name tables `kInputFields`, `kStudentFields`, `kItemFields` and the rest exist only to drive that tree.

I want the writers to emit text directly from the `RunResult`. For JSON alone, `ResultJsonText(result)` is enough. When JSON and CSV are both wanted, the expensive step shared by all three is deriving the modified caution indices from the S-P chart. That work should happen once. So I add a small `ResultExports` object: it is built from the result, holds that derived state, and offers `JsonText()`, `StudentsCsv()`, `ItemsCsv()` and `WriteCsv(folder)`. I considered keeping the tree and just making its values cheaper, but a lighter tree is still a full second copy of ten thousand rows. Writing each number as it is reached is the simpler way to cut the cost. For the same reason `Shortest` in the format code should write into a caller's buffer with `FMT_COMPILE` rather than return a `std::string`, since the exports produce on the order of a hundred thousand numbers.

The callers change with it. The CLI's `WriteExports` builds one `ResultExports` and uses it for both the JSON file and the CSV folder. The web `ExportsOf` does the same. The Qt export menu only needs the JSON, so it calls `ResultJsonText(last_run_)`. The benchmark keeps `BM_ResultJson` for the JSON-only path and gets a second case for JSON plus both CSVs from one exports object, so the saving from sharing the work can be measured.

The risk is that the tree was the single source of truth. With JSON and CSV written by separate code, the two can drift: a column out of order, a null written as a number, the option counts misaligned. Progress points make this worse. A run that stops at a given point still writes what it computed, so some fields are null, and `option_counts` can be null as a whole, which must give empty cells in every `whole_`, `high_` and `low_` column. Non-finite figures must be null in JSON and empty in CSV. IDs with commas, quotes or code page 950 text still need RFC 4180 quoting and UTF-8 with a BOM.

So I add a test that reads both forms back and compares them. It covers several runs: the worked example, `unit5.txt`, a file with quoted and Chinese IDs, a failed run, and one that produces a NaN. For each table it checks the BOM, that there is one record per document row plus the header, and that each record has as many fields as the header. It also checks that every field matches the JSON value with the same name. Columns named group_n map to `option_counts[group][n-1]`. Names like `high_p` and `seq_no` are found directly in the row first, so the underscore split only applies to the count columns. Numbers are compared by reading the CSV text back to a double.

The existing tests move to the new calls unchanged in what they assert. The shortest-decimal strings in the JSON text, the matching CSV cells, JSON string escaping, and the quoted-field header and rows all must keep passing, and together they confirm those parts of the output have not changed.